Working out the hit chance of an attack currently leaves its results in shared global state: the list of modifiers and their texts, the summary info string and the per-zone hit chances. The zone weights are even overwritten in place. Callers then have to read these globals back afterwards, and one calculation can silently clobber another. This makes the attack code hard to test and reason about. I want the hit-chance and zone-chance calculations to hand their results back directly to the caller instead of writing globals. The numbers, ordering and texts must stay exactly as today.

Today attack_trefferchance starts by clearing G.trefferbonus, G.trefferbonustext and G.trefferinfo. It writes the distance penalty into slot 0. A small Liste helper then appends further modifiers by bumping an index b, and it stops once b + 1 reaches kTrefferBoni. Next comes an in-place exchange sort of both parallel arrays by the square of the value, so the largest magnitude comes first. The chance p starts at 90 and is compounded by each modifier. The info string goes into G.trefferinfo and only p is returned. attack_zielchancen is worse. It scales G.zonentreffer in place, capping each at 91, and returns p capped at 95, so the zone weights that attack_trefferzone left in that global are destroyed by use.

The root problem is that these functions talk to their callers through G. The surrounding attack code is being reworked the same way. attack_trefferzone is to return the chosen zone together with the side's weights. attack_checken is to return whether the attack is allowed plus its message, for an explicit weapon slot. The shot angle comes back from schusswinkel rather than G.schusswinkel_abs. attack_schaden takes an enum and a fall count. The hit-chance code should match. attack_trefferchance returns a result holding the modifier list, p and the info text. attack_zielchancen takes the weights and p and returns a fresh array of zone chances.

For the modifier list I use a vector of value/text pairs instead of two parallel fixed arrays. The sort then swaps one element and cannot desynchronise the two fields. Liste keeps a reference to that vector so the long chain of anfuegen calls stays untouched. The cap has to stay identical. The old check allowed indices 0 through kTrefferBoni - 1. That table had 51 entries, so I define a local constant of 51 and refuse to append once size reaches it. That gives the same maximum count. I keep the exact comparison in the sort, strictly greater on the squared value with the same i/j loops, so ties order as before. The compounding and info formatting, including " +" for values of at least 1, stay as they are.

There are edge cases. The sort bound b is size() - 1 on an unsigned type. It is safe only because the distance entry is always pushed before sorting, so the vector is never empty there. The early return for an invalid robot index used to clear the globals and return 0. Now it returns a default-constructed result, which I expect to carry p of 0 and empty info and boni, though I should check the struct's member defaults. The coordinate-point case still writes G.haltung[n2] = 2. That side effect is not part of this cleanup.

The new attack_zielchancen no longer returns min(p, 95). Every caller that relied on that return value must now clamp p to 95 itself. Callers that read G.zonentreffer must use the returned array. Those that read G.trefferbonus, G.trefferbonustext or G.trefferinfo must use the returned fields. The weights they pass in probably come from the attack_trefferzone result. I still need to go through the callers and see whether the globals can then be dropped.

Tests should pin several things. The same scenario should give the same p and info string as before. Modifiers must come out sorted by descending magnitude with texts still attached to their values. The list must stop at 51 entries. Zone chances must be capped at 91 while the input weights stay unchanged. The existing attack tests switch to a small helper that reads the allowed flag and message from the returned check result.